Every wait in the message loop currently allocates on the heap twice. It builds a fresh vector of watched socket descriptors and a fresh array of readiness flags, and this happens both in the socket poll and in the blocking wait for work. A busy loop passes through these paths constantly, so it churns the allocator for data that has the same shape every time. The loop should be able to wait on its sockets without allocating once its buffers have grown large enough. Which sockets get watched, which get skipped, and how readiness is reported must stay exactly as they are.

Today both PollSockets and WaitForWork walk loop.sockets and collect every descriptor whose SocketWatch is not already queued into a local std::vector<int>. Each then allocates a zero-initialised bool array and passes both to backend->Wait. PollSockets sizes that array to fds.size(). WaitForWork sizes it to fds.size() + 1, so it still has a valid, non-empty buffer when there are no sockets. The two copies of the collection loop are identical. That means two heap allocations per wait, on the hottest path the loop has.

My plan is to keep the scratch storage on the Loop itself: a waitFds vector that I clear and refill each time, plus a waitReady buffer with a recorded capacity that only grows. I'll put the collection behind one helper, WatchedFds, and the flag buffer behind another, ReadyFlags(count). The helper always reserves count + 1 entries, so it meets WaitForWork's need for a non-empty buffer and costs PollSockets nothing. It also has to clear count + 1 flags explicitly with std::fill_n, because reused memory no longer arrives zeroed the way new bool[n]() did. Vector clear keeps its capacity, so after the first few waits neither path allocates. A thread_local or static buffer would also work, but the Loop already holds the per-loop backend and socket map, so it is the natural owner.

The thing that makes sharing safe is that waits never nest. The backend calls nothing back while it waits, so no second wait can overwrite waitFds or waitReady while a caller is still reading them. I'll note that invariant next to the members. Both callers take a reference to loop.waitFds, so the reference has to stay untouched until the results have been consumed. I'll also check that nothing between WatchedFds and the end of reading the flags can reach another wait. One example would be a hook or handler called from inside the loop over the ready flags in PollSockets; that still needs a look.

Tests should show that a stale true flag from an earlier wait never leaks into the next one. For example: one socket is ready in the first wait, and a later wait with more sockets reports only the ones actually ready. Queued sockets must still be excluded. The buffer must grow correctly when the socket count rises past its previous maximum. WaitForWork with zero sockets must still work.